When a hand-typed SQL text holds several statements separated by ';', only the first one runs and the rest is silently dropped. Such a text should be refused outright with a clear message, so nothing runs. A single statement with one closing ';' must still work.

Today parseStatement tokenizes the text and looks only for the statement kind and the tables it names. The text is then handed to SQLite, which prepares the first statement and leaves the rest unread. So "UPDATE …; DELETE …" performs the update and quietly discards the delete. The clerk believes both ran. Since exec and query probably both pass through parseStatement, the parser is the place to catch this once, before any table is locked or touched.

I walk the tokens, skipping whitespace, and note when a ';' punctuation token appears. Any further non-space token after that means a second statement, so I throw an Error carrying the SQL, with a message saying nothing was executed. I rely on the tokenizer rather than splitting the text on ';'. That way a semicolon inside a quoted string or identifier stays a single token and is not counted. A trailing ';' followed only by spaces must still pass. Whether comment tokens are marked Space needs a look. Tests should check that exec and query both reject two statements and leave the rows unchanged, and that one closing ';' is accepted.